When an IMAP command fails partway through reading its response, for example on a time-out or an over-size bound, the unread remainder stays on the connection. The next command then reads it as its own answer. Later commands should instead fail at once with a clear error that names the original failure. A plain refusal in the tagged line should still leave the connection usable.

Today `ImapConn::command` bumps the tag, writes the command and reads lines until one starts with the tag. If it bails out before that line, because of a read error, a time-out or the literal bound that yields "слишком большой ответ сервера: литералы вместе больше 100 байт" in the test, the rest of the response stays in the stream. The next command reads it as its own response, so its result is wrong. Once that happens there is no practical way to resynchronise. The only sound choice is to treat the connection as spent. I could drain the leftovers, but a bound or time-out is exactly the case where draining is unwise.

My plan is to move the current body into `exchange` with an `in_step` out-parameter that is set when the tagged line is reached. The `command` wrapper records the error in `spent_` when a failure happened before that point. Every later call then fails immediately, without sending, with "соединение IMAP прервано: " plus that text. A tagged NO stays in step. The header comment needs updating too. The test should pin down that a NO leaves later commands working, that a bound failure is reported once, and that both following commands (including LOGOUT) fail with the prefixed message while the server sees nothing more.